Several store and recurrence sources have line wrapping that no longer matches the project's formatter settings, with an apparently wider column limit. Running the formatter produces noisy diffs, which hides real changes in review. These files should be brought in line with the formatter output, with no change in behavior.

In OccurrenceWalk, PushPlain splits a short guarded push across two lines that now fit on one. Accepts wraps the Matches call after its first argument, where the formatter would rather break after the `||` and keep the call whole. Other files have the same kind of drift. StoreItems::Rows, Series::Cursor::Next, the StoreRecurrencePattern helpers, the StoreOccurrence initializer list and PrepareMaster all wrap in ways the formatter would not produce. The Candidate comments in the OccurrenceWalk header are also padded wider than needed. Some lines are too long and others are broken early, which fits a column limit that differs from the one the code was first wrapped to.

I am rewrapping by hand to match the formatter rather than changing any logic. Every condition, argument order and exception message has to stay exactly as it is, including the `<` in Cursor::Next and the `>` in SetPatternStartDate. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.